The rules that turn a header's recorded file name into a usable name for a rebuilt file are declared in the planning layer, yet they are pure naming logic. Engine code, such as recovery, should be able to use them without depending on planning, and existing planning callers must keep working unchanged.

Today the planning header declares isDeviceName, windowsCannotHold and safeOriginalName, and the planning source defines them along with kLongestName. Meanwhile engine/naming.h already holds the other name helpers: splitBaseName, segmentPath and findSegmentPath. Leaving them in planning forces any engine caller to include planning, which inverts the layering. So I move the declarations, with their comments, into naming.h and the definitions into naming.cpp. The planning header then includes engine/naming.h, so its callers still see the same functions. I prefer this to having engine code include the planning header. Adding splitPrefix to naming as well fits the same purpose.

The default argument `windowsNames = kWindowsFileNames` needs the constant in naming.h. That header only forward-declares Platform today, so it must include platform/platform.h instead. naming.cpp needs <cstring> for std::strchr, and cutBeforeExtension has to be visible there; it probably already is, but I'll check.

The behaviour must not change. Device names like LPT1.txt are still caught. Names of only dots and blanks fall back. Names over 255 bytes are cut before the extension. With windowsNames false, a name that windowsCannotHold is kept as recorded. The existing tests for these cases should pass untouched.